The XmlTree class still names its members in the old Hungarian style: m_strStatus, m_nFlags, m_nParent, m_nCurrent, m_nChild, m_nNodeKind, m_nLastPageSize, m_nCapacity, m_nCount and m_bProblem. Newer classes in the codebase use plain camelCase members such as m_text, m_pages and m_openTags, and XmlTree already mixes the two styles. These prefixes should go, so that the class follows one convention and matches the rest of the project, which is being brought over at the same time. Behaviour and the public interface must not change.

XmlTree keeps its parse results and cursor in members named with type prefixes: m_strStatus for the status text, m_nFlags for the read flags, m_nParent, m_nCurrent and m_nChild for navigation, and m_nNodeKind. It also has m_nLastPageSize, m_nCapacity and m_nCount for the paged record table, and m_bProblem for the parse state. Right next to these sit m_text, m_pages, m_longStartTags and m_openTags, which have no prefix. So the class is inconsistent with itself. The same cleanup is happening in other classes too, such as IniDocument, CIniFile, LockFile and NamedLock, and XmlTree should end up in the same style.

I rename each member by dropping the prefix and lowercasing the next letter: m_status, m_flags, m_parent, m_current, m_child, m_nodeKind, m_lastPageSize, m_capacity, m_count and m_problem. I considered renaming the public accessors as well. I keep Status, ElementCount, Parent, Current and Child as they are, because callers use them and the goal is only a change in naming style inside the class. Types and default initialisers stay the same, so the class layout and the parsing behaviour do not change. The member order also stays the same, so anything that depends on initialisation order is unaffected.

Every use in the implementation file has to follow. That covers ReadTextFile, where the members are passed to ReadDocumentFile, and ParseText, which saves the status and clears it before a reparse. It also covers ResetTable, the page-growing loop in Reserve, and the problem checks in the parse loop. Other functions in that file probably touch m_nParent, m_nCurrent, m_nChild and m_nNodeKind as well, such as Rewind, the navigation methods and Problem. I need to search the whole file and any friend or test code for the old names. The compiler will catch any name I miss, since the old names will no longer exist.

No new test is needed for a rename. The existing XmlTree tests should still pass as they are. That means checking the status strings such as "Empty document", the element counts after a parse, the parent, current and child positions while moving through the tree, and that growing a table past one page still copies the records correctly.